The test that checks kova-sim's --link refusal also checks, in a nested block at its top, that the sim's own link disappears once it stops. Two unrelated claims share one test and one comment. That test also starts its own simulator just for this, even though the end-to-end tests already run one against a real device. The refusal loop checks both protected files only after both runs, so a failure cannot be tied to the path that caused it. I want each claim tested where it belongs, and each refused path checked right after its own run.

Right now SimLink.AFileWhereTheLinkShouldGoIsRefusedAndKept opens with a scoped block. It builds a test::SimFolder and a test::SimProcess, stops the process, and expects folder.Link() to no longer be a symlink. After that it writes "precious" into "unit" and "fresh.new" in a QTemporaryDir. It then runs KOVA_SIM with --link for "unit" and "fresh", expecting status 1 and the "exists and is not a symbolic link" message. Only after both runs does it compare the bytes of both files. The comment above the test describes both ideas. So the cleanup claim is hidden inside a test named for refusal, and it needs a simulator process whose only job is to be stopped.

The end-to-end tests already create a SimProcess named sim attached to the fixture's folder. ResetRestartsTheUnitAtItsOwnRateThenGetReadsIt already ends by checking OpenHandlesTo(folder.Link()) is 0, so link state is already on its mind. Checking there that the link goes when the sim ends means calling sim.Stop() and then asserting QFileInfo on folder.Link() is no longer a symlink. That is a better spot, because it shows the link is removed after real use: a reset and a Get that opened it. An idle start and stop proves less. I move the sentence "kova-sim's link to its device goes when it ends" into that test's comment and trim the SimLink comment to the refusal only. I also drop the one-line comment above PutFollowsTheUnitThroughEveryRate, which only repeats the test's name. I assume sim.Stop() is fine to call before the fixture tears down, since SimLink already called it on a scoped instance. The teardown path probably still deserves a quick look for a double stop.

For the refusal loop, I iterate over pairs of link name and occupied file: {"unit","unit"} and {"fresh","fresh.new"}. Each iteration writes its own "precious" file, runs kova-sim, checks the status and message, and then checks that file's bytes straight away. If a byte check fails, it fails right after the run of the path at fault. The one case worth keeping in mind is the "fresh" run: only "fresh.new" exists, and "fresh" itself does not. That case must still refuse, because the sim would otherwise overwrite the .new staging name. The test keeps asserting this.

The end-to-end test should fix that, after Stop, the link path is no longer a symlink. The refusal test should fix exit status 1, the message, and that each file is left unchanged, checked per path. No production code changes for this.